The vrelmenu find command answers its lookups through the process-wide menu manager. That drags the GUI menu runtime into a command-line tool that only needs to look entries up by code, caption, parameter, index or frame module. Tools and servers that answer from a menu definition should be able to load a definition and query it without the menu manager. The command should keep its present output and exit codes for found and not-found entries.

Today runFind calls LoadIntoMenuManager, which fills the global MenuManager. A compressed file goes through Clear and Append. Anything else goes through SetFileName, and a failure is turned into an EStreamError carrying LastError. The lookups FindByCode, FindByCaption, FindByParam, FindByIndex, Count and FindModule are then called on MenuManager. So the tool depends on vrelMenu.h and the QObject-based manager only for lookups, even though those tables don't need widgets.

Now that the lookups and tables live in a separate definition class the manager derives from, the tool can own a local TMenuDefinition. The shared helper becomes LoadDefinition(path, definition). It calls definition.Load with smBinary for the compressed form (still wrapped in readCompressed) and with smText otherwise. When Load returns false because the file is missing, it throws EFOpenError. I considered keeping the manager and just splitting headers, but a local definition avoids global state and lets the tool link the core library alone. runFind then swaps MenuManager for the local object and drops the vrelMenu.h include in both files. The help text also changes, since it still says "into the menu manager".

Edge cases to keep: an --index outside 0..Count()-1 still yields index -1 and exit code 1, because the bounds check stays before FindByIndex. The --module path still returns 0 regardless. The missing-file error now has a different type and message than the old LastError, so callers or tests that matched that text probably need a look. Tests should pin down lookups on both plain and compressed files, the not-found output, out-of-range indexes, and the error raised for a missing file.